The tests for the link file's two lookup indexes, by header and by origin, live in two separate test cases that repeat the same setup: writing the configuration, writing a link file, and starting a fresh instance. I want them combined into one test that checks both indexes against the linear scan, with the same cases and the same expected results. The concurrent-writers test should also read more tightly with no change in behaviour. The point is a smaller test file that is easier to maintain, with the same coverage.

Right now `IndiceDaOrigemAchaOMesmoVinculoQueAVarredura` and `IndiceDoCabecalhoAchaOMesmoVinculoQueAVarredura` are two `IExTeste` cases. Each writes `DFIECONFIG.DAT` with `Configuracao(9)`, writes its own `DFIEVINC.dat` through `IEBytes`, and brings up a `CIExBaseTeste` with `Inicializa("EMP1", 1, 1)`. The origin test then rewrites position 2 through `m_Vinculo.Grava` and walks headers 1 to 4 against keys 5 to 9 with `ProcuraNosDois`, expecting 4 hits. The header test runs its own `confere` checks and ends after the "all flagged" step.

I plan to fold the origin scenario onto the end of the header test and name the result `IndicesDoCabecalhoEDaOrigemAchamOMesmoVinculoQueAVarredura`. The configuration file the header half writes is the same `Configuracao(9)`, so the second half does not need to write it again. It only needs to replace `DFIEVINC.dat` with the origin records: repeated origins, flagged records before and after live ones, and other headers using the same key. A parameterized test or a shared setup helper would also remove the duplication. But the two scenarios use different data and different checks, so putting them one after the other is the simplest option and keeps each block of assertions as it is.

The ordering matters. The first instance `ie` has probably opened the link file and built its indexes in memory. If I overwrite the file while it is still active, the second instance could share or clash with that state. So I call `ie.Finaliza()` and assert it returns `S_OK` before writing the new bytes. That assertion also checks that shutdown works after the exclusion notifications. The second instance gets its own name, `porOrigem`, so it does not shadow or reuse `ie`, and it must see only the freshly written file. The `Grava` at position 2 with `Vinculo(1, 6, 9, 9)` stays. Its message, "a rewrite keeps the index in step", still describes the point: an in-place rewrite must not leave the origin index stale.

The expected count stays at 4, and the message on that expectation still lists 1/5 at 3, 1/6 at 2, 2/5 at 4 and 3/8 at 8. `SCOPED_TRACE` stays inside the nested loop so a mismatch reports which header and key pair failed. If the merged test fails partway through the header half, the `ASSERT_EQ`s stop it before the origin half runs. That is acceptable, because a broken setup there would make the second half meaningless anyway.

In `EscritoresConcorrentesNaoPerdemNada` I only tighten the code. The inner loop over the thread-specific key and the shared key 1000 drops its braces. The verification loop drops the local `lChave` and computes `t * 100 + o` directly, both for the `Le` call and for the expected "250:" string. That value is a positive int, so passing it where a `UI4` is probably expected converts without surprise, and the expected text is the same as before. The failure count, the size check of one 24-byte link per origin plus the shared one, and the single-value check on origin 1000 all stay as they are.

The merged test should still show that both indexes, by header and by origin, agree with the scan in every case the two old tests covered. It should also show that a finalize followed by a fresh initialize on a rewritten file picks up the new contents and does not keep the old ones.